Two multi-line string concatenations in this file are wrapped and indented differently from the project's formatting style: the ternary in headerError and the continuation in heatPointListTemplate. Reformat them to match the style, leaving behaviour and the text produced unchanged, so that running the formatter stops producing a diff.

In headerError, the message about missing columns is built from a ternary that picks the singular or plural Russian prefix, followed by the joined quoted names. The ternary sits on one long line, and the `+ names.join` continuation is indented to line up under the opening parenthesis. In heatPointListTemplate, the second sample row is continued with a leading `+` that is likewise aligned one column further in. This probably comes from a formatter setting that breaks long ternaries before the colon and indents continuation operators by a fixed step instead of aligning them.

I will break the ternary before the `:` so both string literals line up. I will also shift the leading `+` on the continuation lines to the standard continuation indent. Tokens, string contents and evaluation order stay the same, so the error text and the CSV template are byte-identical. Nothing else needs to change. Any existing tests on these strings should keep passing as they are. The real check is that the formatter leaves the file untouched afterwards.